Stake coordinates, spacings and origins are shown with float noise. A spacing typed as 0.05 displays as "0,050000001", and large coordinates can turn scientific. The grid headers, the cut/fill readout, the field report and the new-file origin label should show the short text the user typed, and it must still read back to the same stored value.

Today these callers format with FormatGeneral at a fixed digit count: 8 in the grid headers, 10 in the readout, and a kPrecision of 10 through the report's General helper. Many of these values are singles widened to long double, such as a stake's coordinate, Lx/Ly or OriginX_. Eight digits expose the float's binary error, so 0.05f comes out as 0,050000001. I want a single formatter in the header that picks the shortest general text that reads back to that single. The search starts at the count of integer digits, so 312000 never becomes 3,12E5, and it grows until ParseNumber of the text rounds to the same float, stopping at 9. Values that are not exact singles, plus zero and non-finite values, fall back to FormatGeneral at 10 digits.

FormatSingle already exists, but it only takes a float and '.' is its default separator. These callers pass long doubles, and a non-single like 1/3 must keep its ten digits. Once no caller uses the report's General helper, I remove it. Tests should pin 0.05f, negatives, 312000, 7455980.5, 16777216, 0.1f+0.2f giving "0,3", 1e-7f, zero, 0.05L, 1/3, and the read-back round trip.